At high output scales, TrueType text is drawn by stretching glyphs that were rasterised at the font's nominal size, so it looks blurry or blocky. Text drawn at an output scale should use glyphs rasterised at their final pixel size. The layout must stay the same as at 1x: line widths, pen advances and wrapping must not change, so scaled output still matches the logical design.

Today a Font holds only its glyph map, kerning pairs and one glyph sheet image. Once it is loaded, nothing records how it was made. There is no way to rasterise the same face again at another size, so the renderer can only magnify the 1x sheet. I'll have the font remember its TrueType origin (path, size, charset, padding), set by the manager only when the TTF codec produced it. I'll also give it a lazily made companion font at the scaled size. Layout keeps using the 1x font's metrics, and only the glyph pixels come from the companion. I'm not relaying text with the big font's metrics, because rounding of advances would change line widths.

Edge cases: bitmap or XML fonts have no source, so they return null. A scale whose rounded size equals the base size returns null. A non-positive or NaN scale returns null. A failed render logs a warning and is not retried until the scale changes. Only one scale is cached, and SetSource resets it. The companion is made on the drawing thread. The renderer's text path still has to be checked to make sure it uses it. A test should show that a 2x render matches the same face at double size pixel for pixel. It should also check that repeated calls return the same font, that scale 1 gives null, and that a line spans about twice its measured width.